A recordset loaded from a large journal holds a separate copy of every text in every row. Dates, account codes and joined names repeat from row to row, so memory use grows far more than it needs to. Repeated short texts should be stored once, and every value must still read back exactly as written, including after edits and reopens.

Right now TextCell packs the tag and the length into a cell. For any non-empty text it calls Store, which copies the bytes into the append-only arena, and puts the offset in the high 32 bits. Identical values therefore pile up once per row. I want texts of up to a fixed bound (64 bytes) to be looked up first. I'll use an open-addressed table of cells, keyed by std::hash of the string_view and compared with CellText. A text cell is never zero, so zero can mark a free slot and the table needs no separate key storage. The table grows at half load, with at least 1024 slots, keeping the size a power of two so a mask works. Longer texts go straight to Store, because they rarely repeat and hashing them would cost more than it saves. Empty texts still need no storage.

Sharing a cell is only sound because the arena is append-only and an edit makes a new cell rather than rewriting the bytes. I should confirm that the edit path goes through TextCell. Load and Close clear the arena, so both must also clear the table, or stale offsets would survive. The test should read back exactly many repeated values, distinct values and prefix-related values around the 64-byte bound. It should also check that editing one row to another row's text, or to a new text, changes only that row, both before and after a reopen.